Several items on the main window's menu bar start with the same marked letter: "&PC Comport" and "&POS" both use P. Pressing Alt+P, or P while the menu bar has the keys, does not just pick one of them. The toolkit opens the menus, and even runs their commands, one after another. A technician who only wants to reach one of these menus sets things off. When several items share a letter, the letter should only move the selection to the next of them, wrapping at the end. Nothing should open or run until Return. A letter that belongs to one item alone should keep working as it does today.

Today the menu bar is a plain QMenuBar. It gets a style that lets Alt alone select the bar, and selectMenuBar fakes that Alt press and release. Mnemonics are left to the toolkit. When a letter is marked in two captions, the toolkit opens and runs those items in turn. For a letter that only selects something, that is the wrong behaviour. The fix belongs on the bar itself, because both ways of pressing the letter end there. Alt+letter pressed anywhere in the window arrives as a QEvent::Shortcut for the bar's mnemonic. A bare letter arrives as a KeyPress while the bar has the keys. So I am adding an event filter object, parented to the bar and installed when TForm::createWidget builds it.

The filter turns the event into an upper-case letter. For a Shortcut it uses the single key of the sequence. For a KeyPress it needs a one-character text and no modifiers other than Alt or Keypad, and it skips the press while a popup is active, since the open menu owns those keys. It then collects the visible, enabled, non-separator bar actions whose caption marks that letter. Reading the marked letter needs care: "&&" stands for a literal ampersand and must be skipped, and a trailing "&" marks nothing. If fewer than two items share the letter, the filter returns false and the toolkit carries on as today. That keeps single-owner letters exactly as they are.

To pick the next item, I first close any open menu the way Escape closes it. I send Escape to the active popup and fall back to close() if it stays active, with a 16-level bound so a stubborn popup cannot loop. If the bar has focus, the target is the next sharing item after its active action, wrapping around. Otherwise it is the first sharing item. I considered calling setActiveAction directly, but probably it opens a menu in some states. Sending Right key presses to the bar uses the bar's own movement, which opens nothing while no menu is open. That loop is bounded by the item count. If the bar does not have the keys yet, selectMenuBar gives them to it first.

There is a second problem, in giveKeyboardBack. After a menu command runs a modal dialog and closes it, focus events from the hidden menu popup can arrive late. The toolkit then still takes that popup for the active window. The X server kept the keyboard with the form, so activateWindow produces no change notification and nothing mends the state. I am restructuring the function to return early when the owner check fails. After activateWindow, if QApplication::activeWindow is some other, invisible widget, I tell the toolkit directly with setActiveWindow. That call is deprecated, so the warning suppression macros wrap it. restoreFocus then runs as before.

Elsewhere, the keyboard test's header comment states the new rule. The port-settings case now needs "alt+p", "Return", "Return": Alt+P only selects "&PC Comport", Return opens it, and Return runs the item. The test helpers gain waitUntilActive, so a dialog is checked as the active window before keys or clicks are sent, not just as exposed.

The new test should walk Alt+P from a control through the PC Comport, POS, PC Comport cycle, and check that Escape gives the focus back. It should also press P alone while the bar has the keys, and press the letter from inside an open menu. At each step it should check the bar's active action and the open menu's, or that no menu is open. It should count the POS command's runs to be sure nothing runs before Return. The test also gives "Speichern unter" the caption "&Fertig speichern" to share F with "Ö&ffnen...". Letters shared inside a menu never reach this bar filter, so I still need to confirm how the toolkit's menu handles them. The test should also show that a letter only one item has still opens or runs that item at once.